Glimra's main window can get lost on desktops that have no notification area. Closing it hides it with no tray icon to bring it back, and a window started hidden cannot be reached at all. Whatever happens when the window is closed, started, or sent a message from a second launch should work whether or not a notification area exists.

Today SingleApplication::setActivationWindow stores the window and, by default, connects messageReceived to its own activateWindow slot. That slot un-minimises, raises and focuses the window but never calls show(). So when a second copy starts and the window is hidden (closed to tray, or started hidden), the message arrives and nothing becomes visible. The policy of what a message does is really the receiver's business. I am dropping activateWindow and the activateOnMessage flag, making setActivationWindow a plain setter, and removing the QWidget include. The main program then connects messageReceived to a MainWindow handler that first shows the window and then raises it. The tray "Open" action and tray clicks use that same handler.

Other places have to change too. The header comment and the slot declaration go. closeEvent has to minimise instead of hide when isSystemTrayAvailable() is false, and start-up has to force the window visible in that case. Ctrl+Q is needed as a way to quit. Tests should check that a message received while the window is hidden makes it visible and unminimised, and that setActivationWindow no longer reacts to messages on its own.